When the program starts from its argument vector, the command-line words are taken exactly as given. They are not capped at the maximum word count. The program directory is also worked out by hand at the entry point. The argument-vector path should cap the words and find the program directory by the same rules as the text splitter, so both paths behave the same.

Today MAIN_Entry builds a vector straight from argv, so nothing limits it to kMaxCommandLineWords. It then repeats the program-directory rule inline: DirectoryOf on words[0], falling back to DirectoryOf(ModulePath()) when that comes out empty. That fallback is not quite the splitter's rule. For a first word like "/x", the splitter keeps the empty directory because the word has a separator, while the inline code falls back to the module path. It also forces DirectoryOf into the public header. I plan to add an overload of MAIN_SplitCommandLine that takes argc and argv. It copies words up to the cap and maps null entries to empty strings. Both overloads will use one private helper for the directory rule, and DirectoryOf will go back into the anonymous namespace.

The entry point then checks command_line.words for emptiness and passes those words on. Any other callers of DirectoryOf probably need a look. The test should pin a second word containing a space that stays one word, a directory taken from the first word even when the module path differs, and 300 words capped to the limit with the directory coming from the module path.